Today a call like s.charAt(n) or s.substring(a, b) on a string held in a variable probably goes through a full method call, and that call probably wraps the string first. In a tight loop over a long text this costs far more than the few characters read. The script's budget should reflect the work done, and results and errors must stay exactly as they are today.

The cost of charAt, indexOf, lastIndexOf and substring on a string probably comes from wrapping the string in an object and setting up a native frame, not from the reading itself. These four only read the string and up to two arguments. So I plan to recognise them and call them straight on the StringValue, with no wrapper and no frame, through IsPlainStringMethod and CallPlainStringMethod. A missing argument is passed as null. I keep the fast path to those four rather than to every String method, because toUpperCase and user methods added on String.prototype need the general path. A method that is overridden or reached in some other way has to fall back as well.

The tests must check that results and failures match the wrapper path. That covers names that are globals, parameters, locals, and a name resolved through with, where o.s must win over the global s. They also need charAt() with no argument and substring with a huge end, which both should fail. Further cases are an out-of-range charAt that gives an empty string, a user method on String.prototype, new s.charAt(1) which must not take the shortcut, and a number receiver. A budget test should show that a slice of time gets through many short reads of a long text.